The build set-up helpers still depend on the old single-threaded build session. Reading the showcase settings goes through the session's general data source and its ignore mode. The build now runs each language on its own thread, so this helper file should depend only on the database and value layer. The showcase settings should still come out the same as before.

Today readShowcaseSettings takes a BuildSession and a BuildSettings. It reads the showcase columns through showcaseColumns of the colonnevetrina control text. It then reads vetsize, vetalign, vetalignstyle, vetopzioni and singleitem_vet from dataGenerale. Each read is wrapped in session.ignoring, so a failing read leaves that one setting as it was. It is the only thing here that needs buildsession.h and datasource.h. The other helpers, such as shippingVatFraction, take a Database or text directly. I am dropping the function, both includes, its declaration, and the BuildSession and BuildSettings forward declarations in the header.

The settings are computed once per build on the calling thread, not per language. So I don't retarget the helper to LanguageSession, which would tie a once-per-build step to a per-language object. Whatever now reads these six values has to keep the per-field ignore behaviour. Where that happens, and whether every caller of readShowcaseSettings is gone, still needs a check so the build compiles. A test should pin that the showcase settings read by a build match the settings record. It should also pin that one bad field does not stop the remaining five from being read.